When a termination is requested while the application is starting, the instance client keeps blocking. Probing whether a running instance answers, and handing file names to it, each waits out the full connect or answer bound before anything can react. Shutdown during start is therefore slow. These waits should end promptly once the caller says to stop, and should report failure when they do. Separately, the instance server logs a ping probe that disconnects before its answer as a client that left unanswered. A ping doing that is normal and should be logged as routine, not as a problem.

Today `ConnectToServer` calls `connectToServer` and then a single `waitForConnected(timeoutMilliseconds)`. `Client::SendData` loops on `waitForBytesWritten(answerMilliseconds_)` while bytes remain to be written, then makes one `waitForReadyRead(answerMilliseconds_)`. Each of these is one blocking call for the whole bound, and nothing inside it looks at whether the process has been asked to terminate. `IsServerAnswering` goes through the same connect path, so probing several stale ids during start can add up to many full bounds.

The fix I want is a caller-supplied stop predicate that the waits consult often. I'll add a helper, `WaitInSteps`. It checks `stop` first, then computes the time left from a `QElapsedTimer`, and gives up once that reaches zero. Otherwise it calls the step with at most `Client::kStopCheckMilliseconds` (50 in the header) and repeats until the step succeeds. I could instead drive the socket from an event loop with a `QTimer`, since `QTimer` is already included. But every caller uses the blocking API synchronously, and stepping the existing blocking calls keeps the control flow and return values as they are. The header documents the promise: the predicate is asked at least every `kStopCheckMilliseconds`.

One subtlety is that Qt's blocking waits can return false early when the peer is gone. In a stepped loop that would spin until the deadline. So each step also counts as done when the socket is no longer connected, and the caller then checks the real state. For the connect, "done" means `waitForConnected` succeeded or the socket is `UnconnectedState`, and success still requires `ConnectedState`. In `SendData` a `gone` lambda plays the same role for both the write and the read waits. After the write wait I check `gone()` again, so a vanished server fails fast rather than looking like a success. The write loop still gives each pass its own full `answerMilliseconds_`, as before. Other edge cases: if `stop` is already true, the wait fails without touching the socket. An empty `std::function` means no stop, which keeps the default argument of `IsServerAnswering` working. A non-positive timeout now fails immediately. I still need to check that no caller relies on Qt's -1 meaning "wait forever".

`IsServerAnswering` gains a `stop` parameter that it forwards to `ConnectToServer`. `Client` gets `SetStop` and a `stop_` member, which `SendData` passes to all its waits. After connecting, `IsServerAnswering` still waits for the ping's bytes with a plain `waitForBytesWritten(timeoutMilliseconds)`, and the rest of that function needs a look to see whether it should be stepped too. The header comment on `SendData` should add "the stop came first" to its failure cases. Callers in the application decide what the stop means: probably termination requested while starting. They also have to tell a stopped probe apart from an unanswered server by asking the predicate again, so they don't forget a live instance.

On the server side, the connection handler logs at level 3 when writing the answer byte fails. A ping connects, asks only whether the server accepts, and may drop before the answer arrives. When the decoder's kind is `kKindPing`, that case should log at level 1 with its own message. Other kinds keep the existing warning, and the file-names branch is untouched.

Tests should pin down several behaviours. A stop that turns true makes `SendData` and `IsServerAnswering` return false within roughly one step, not the full bound. With no stop, a listening but silent server still costs about the whole answer bound. A server that closes the connection yields false quickly. A normal hand-off still returns true and delivers the names once. A ping that disconnects before the answer produces the low-level log line rather than the warning.